After a full walk of a root, the drive scanner removes files that are gone from disk with a separate pass over the catalogue below the root. That pass runs only after the walk finishes, so it reads the catalogue a second time and delays the cleanup until the end. Removal of stale entries should happen during the walk through the bulk pipeline, in the same batches as indexing. It should remove the same things as before: files no longer on disk, no longer wanted, skipped, or on another mount. Removals must not count as scanned files or create notices.

Today WalkRoot looks up the root's device with ListableRoot and runs ScanDirectory. If the walk ends with WalkEnd::kCompleted and a device is known, it then calls PruneRoot. PruneRoot builds a predicate from the skip rules (SkipsBelow on files) and IsWantedOnDisk against the root's device, then hands it to PruneFolder with the running flag. WalkRoot maps E_ABORT to kStopped and any other failure to kStoreFailed, reporting store failures to health. This is a second full pass over the catalogue after indexing. It lives outside the bulk pipeline, so its removals are separate from the batched writes the walk has just committed.

The bulk path already has what it needs. IndexTree walks the tree and, probably, reads each folder's catalogued rows with ReadFolder. The batch interface is gaining ReadFolders, which lists every catalogued folder below a root in one query. That lets the walk also find catalogued folders it never entered, and drop rows that fail a wanted-on-disk test as it goes. So I will pass a wanted-on-disk predicate to IndexTree and delete PruneRoot and its post-walk block in WalkRoot.

ScanDirectory gets an optional prune_device, defaulting to std::nullopt so other callers keep their current behaviour. WalkRoot passes the device from ListableRoot. That is nullopt when the root is not listable, so no pruning happens, as before. When the device is set, ScanDirectory builds the same predicate PruneRoot used: not SkipsBelow for files relative to the directory, and IsWantedOnDisk with state.extensions, own and the device. It reuses the skip snapshot ScanDirectory already holds, and passes the predicate as IndexTree's new last argument.

Removals now come back through the BulkResult callback with a removal flag. The scanner callback must return early for them, just as it does for kStoreUnavailable, so that activity.FileScanned and notices.Note see only real indexing results. Store failures and stopping now show up through bulk.Finish() and walk_on, which already feed *failure and health reporting. So I no longer need the separate E_ABORT and store-failure mapping. The command-line IndexRun::Folder follows the same pattern: it passes the predicate, counts successful removals apart from indexed files, and runs a separate Prune pass only in the fallback that works without the pipeline. The IndexTree signature, the removal field on BulkResult, and how IndexTree limits removals to completed walks (the old code pruned only after kCompleted) all still need a check in the bulk indexer.

Tests should check several things. A complete scan with a device removes catalogued files that were deleted, lost their wanted extension, became skipped, or now sit on another mount. It also removes entries in catalogued folders the walk never entered. A stopped walk does not wrongly remove entries not yet visited. Removals do not raise the scanned count and do not create notices. Without a device, nothing is removed. ReadFolders itself is covered by the batch test, which checks that siblings sharing a prefix are excluded.